The helper that gives a loopback port that refuses connections sits privately inside the HTTP request tests. Other tests that need a guaranteed connection-refused address cannot reach it without copying it. Move it into the shared loopback test support, next to the loopback HTTP server, so any test can use it. The HTTP request tests should behave exactly as they do now.

Today the HTTP request test file defines a ClosedPort class. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. It never calls listen, so connecting to that address is refused. The destructor closes the socket. I want this in the shared helper file inside namespace qinghe, beside LoopbackHttpServer, under a more specific name: ClosedLoopbackPort. The existing test then needs only a rename at its use site, and its expectations stay the same. I also plan to delete the copy constructor and copy assignment. The class owns a file descriptor, and a copy would close it twice.

One edge case matters. The port is refused only while the object is alive, because once the socket closes another process could take the port. The comment should say this. The shared file also needs the socket headers and stdexcept available, which still needs a check. The existing closed-port test is enough to pin this behaviour.